The test support for the partitioning engine has no shared way to check an image's MBR and EBR tables for structural faults. Examples are overlapping entries, more than one extended entry, logical partitions or links outside the extended partition, tables covered by partitions, and chains that loop. It also cannot list the partitions the tables describe in a form that compares directly with the model. The commit-failure tests keep their own private helpers for this. We want these checks and listings shared, so that many tests, especially ones over many generated images, can assert that the disk stays well-formed and matches the model.

Today the commit-failure test file defines its own sector_of and first_lines. Its failed_commits_mended fixture nests a seen_partition struct with model() and disk() methods. model() walks the disk's holders and keeps the partitions. disk() runs sfdisk --dump, drops the 0x05 and 0x0F entries, and sorts by start. Nothing else can use these. The engine is also starting to restrict where primaries and logicals may go (primary_fits_at, logical_fits_at, chain_extent), so tests need an independent check that the written tables obey the MBR rules.

I'll move these helpers into the shared support header: sector_of, first_lines with its default count of 4, a namespace-level seen_partition with defaulted equality and PrintTo, model_partitions(disk_id), and dumped_partitions(path). The test fixture then just forwards to them. I'll add table_rule_breach, which reads the raw sectors the way readers of the chain do. That means treating 0x85 as a link as well as 0x05 and 0x0F. It returns the first rule broken, or an empty string.

I'll also add image_partitions, which reads the same sectors to list partitions. It numbers MBR slots by position and logicals from 5 in chain order, which is quicker than calling sfdisk across many images. Zero-length entries are left out, because an MBR write marks an empty table's first entry active and sfdisk would otherwise list it. The chain read has to stop at a loop or past a maximum depth, and it names that fault. A test should check that image_partitions agrees with dumped_partitions on a sound image, and that each rule breach is reported.